Colour arguments whose top byte is anything other than plain RGB, PALETTERGB, PALETTEINDEX or DIBINDEX currently come out black, and a PALETTEINDEX combined with other top-byte bits also gives black. On true-colour surfaces, SetPixel and other callers of resolve_color should resolve these values the way the reference platform does, so drawing matches it.

Today resolve_color switches on the whole top byte. Values 0x00, 0x02 and 0x10 keep their low 24 bits, and exactly 0x01 looks up the palette at the low 16 bits, falling back to entry 0 past the end. Every other byte returns 0. That is too strict. The palette-index bit should win whenever it is set, whatever else is in the top byte, and unknown top bytes should keep their colour instead of going black. A DIBINDEX value has 0x10FF in its top 16 bits. That is the only case that should paint black on a true-colour surface, because there is no colour table to index. Today the function treats the whole 0x10 byte as a colour.

So I test the 0x01000000 bit first, then the exact 0x10FF upper half, and otherwise mask to 24 bits. The header comment in the other file has to describe the new rules. Tests should pin down these cases: 0x03 and other mixed top bytes with bit 0 set index the palette; 0x10FF0003 gives black; 0x10000080 keeps its colour; arbitrary bytes such as 0x20 keep the colour; an out-of-range index falls back to entry 0; an empty palette gives 0.